GDF recordings open with their channel tables filled in, but each channel's calibration stays unset. Exports that rely on physical gain, offset and unit get nothing for GDF, while EDF, BrainVision and WFDB files already provide it. GDF channels should carry the same calibration: gain and offset from the physical and digital ranges, the physical range itself, and the unit as UTF-8. In GDF 2.x the unit comes from its code, or from the unit text when there is no code; GDF 1.x uses the text. A channel with a flat physical range should report no calibration.

Right now the GDF model's ChannelOf copies the physical and digital limits and the signal index into the channel details, but it never touches details.calibration. So GDF channels keep the default, unknown calibration, and the end-to-end calibration cases only cover EDF, BrainVision and WFDB. I plan to fill it in ChannelOf with model::CalibrationFromRanges, passing the physical limits, the already clamped digitalMinimum and digitalMaximum, and the channel's unit. I could work out gain and offset directly in the GDF code, but the shared helper keeps the arithmetic and the handling of degenerate ranges the same as the EDF path, so a flat range should come out as no calibration with no extra GDF code. Resolving the unit probably needs a small helper that prefers the 2.x code, falls back to the header text, and converts to UTF-8. That part still needs a look.

The model unit test should check the computed gain and offset on the EEG channel. It should also check that units come through as "µV", "°C" and "mmHg", with the micro sign U+00B5, not the Greek mu that the EDF case expects. That sign difference is easy to get wrong.

For the end-to-end test I'll add a WriteGdf helper that takes a version and builds three channels through gdf_writer. "EEG" has code 4275 and text "uV" over -3276.8 to 3276.7 against a 16-bit digital range, so the gain is 0.1. "Imp" has code 4291, empty text, and 0–25.5 over 0–255. "Flat" has both physical limits at 5. The file name includes the version so the two cases don't collide. Under 2.51 I expect "µV" and "kOhm" from the codes. Under 1.25 I expect the raw "uV" text, and an empty unit for Imp because 1.x has no code. Both versions should give the same gains, offsets and physical ranges. In both, the flat channel should have no calibration.